When an environment variable of the collector daemon overrides a key of its configuration file, nothing in the logs says so at startup. A drop-in that sets QX_DATA_DIR or QX_POLL_INTERVAL quietly beats the file, and an operator reading the file is misled, for example about where the data lives. The daemon should log each such override at start, one line each, naming the variable, its value, the key and the file.

At start, start_daemon brings up logging, records the Starting phase and logs each config_warnings entry from the loaded config as a WARN with the config.fallback event. It says nothing about variables that took precedence over the file, even when one of them moves the data directory. The loader probably already knows which keys it took from the environment. I want it to hand back a list of ready-made lines, overrides, next to config_warnings. Then start_daemon logs each one at INFO with the event config.env_override, right after the warnings. It is INFO rather than WARN because an override is deliberate and not a fault. The loader side, which fills that list and formats each message, still needs to be written and checked.

The test writes a file with data_dir set to some other place and poll_interval_secs set to 60. The environment already sets QX_DATA_DIR and also QX_POLL_INTERVAL=10. The daemon is not enrolled and the setup page is off, so it exits 1 after the lines have been written. The test collects every JSON line on stderr that carries config.env_override and checks that its level is INFO. It also checks that the messages come exactly in order: QX_DATA_DIR with its quoted value overriding data_dir in the file's path, then QX_POLL_INTERVAL "10" overriding poll_interval_secs. That fixes the format, the order and the count, so a key the file does not set must not produce a line.